Settings are currently named by hyphenated keyword strings such as "loopdetect-count" scattered through the screens and the bulk read/write and file orderings, and each use is looked up at runtime. A typo or renamed keyword silently becomes a null descriptor or a dropped setting instead of a build error. Every place that names a switch function should refer to it in a form the compiler checks, so mistakes are caught when building rather than at run time.

In the loop-detection screen a local helper, Function(keyword), dereferences FindFunctionByKeyword without checking the result. The constructor uses it to fetch the count and recovery-timer descriptors for the range hints, and Changes() builds SettingChange::Set calls from the literals "loopdetect-count", "loopdetect-recovery-timer" and "loopdetect-linkdown". A misspelled literal would dereference a null pointer in the constructor, and in Changes() it would produce a change for a function that does not exist. The multiple-VLAN screen repeats the pattern and even copies descriptor keywords back into std::string just to pass them to Set. The bulk-order and file-order tables are arrays of string_view.

I want a Function enumeration as the identity of a setting, DescriptorOf(Function) returning a reference, and SettingChange::Set taking a Function. Keeping strings and only adding asserts would still leave mistakes to run time. Keywords are still needed for the file text, so they stay on the descriptor and are no longer used as keys. Each descriptor also carries its enumerator (membership.function), so code holding a descriptor can pass it on without going back through the keyword.

With Set's signature changed, every caller has to move at the same time, and the local Function helper has to go because its name now clashes with the enum. Tests should check that DescriptorOf matches FindFunctionByKeyword for every enumerator, that the three order tables keep their length and order, and that the loop-detection hints still show the same min and max.